The memory comparison between tallyra and a bare web-view program counts the program's own process and its web processes, but it leaves out the guardian process that the launcher spawns. That extra process is a real part of tallyra's footprint that the bare program does not have. The tree RSS and PSS figures should include it, and each round's output should say how many guardians were counted.

Right now measure_memory starts from the UI process's VmRSS and Pss. It then walks process_tree(ui) and adds a child only if is_web_view_process accepts it. Everything else is skipped, the launcher's guardian included. The guardian is a program of the launcher's own that a bare web-view program never has, so leaving it out makes tallyra's tree RSS/PSS look smaller than it is. It also skews the paired tallyra/bare ratios. I will add an is_guardian_process check that matches the command "orv-guardian", and a guardians counter on Memory. The loop should count web processes and guardians separately, add RSS and PSS for either kind, and still skip everything else. That way the backend and the engine, which are separate programs, stay excluded. I am not counting every descendant, because that would pull in processes this comparison deliberately leaves out.

In the benchmark main, the header comment and the per-round printf should mention the guardian and print t.memory.guardians. I print only tallyra's count, since the bare program has none and its counter will stay at 0. A check should show that a tallyra run reports one guardian and that its RSS adds to the tree total. The bare side should be unchanged. Matching on the command name is probably fragile if the process name gets truncated, so that is worth a look.